When an application is tapped, its streams are sent to the tap's sink as soon as that sink exists, even if no aggregate is reading it yet. A stream that is playing and lands on a sink outside a running graph stalls there. Streams should only be redirected once an aggregate is actually reading the sink. After that, new streams, including those of newly started copies, should be caught as soon as they appear.

Right now `moveStreams` points every stream of the tap's processes at the sink as soon as `nodeNamed(t.sinkName)` finds the sink in the registry. The intent, as the comment says, was that a muted app is silent from its first sample, because the unread sink plays nowhere. The trouble is that a playing stream moved onto a sink that isn't part of a running graph stalls rather than simply going quiet. So I want to hold the move until the sink is really being read.

The place that knows this is the aggregate linking code, where `plan.links` are requested for each tap. I'll give `Tap` a `read` flag. It becomes true the first time a plan for that tap's sink is `complete`, meaning all of the aggregate's links to it have been asked for. That is also the moment to call `moveStreams` once. `moveStreams` then returns early while `read` is false. Its other callers, probably the ones reacting to new nodes and processes, will automatically start catching new streams, and new copies of known executables, after that point.

There are edge cases to check. Is `read` ever cleared when an aggregate stops reading or the sink is recreated? Partial plans must not set it.

A test should show that streams stay put until the aggregate's links are complete. After that, a newly appearing stream should be moved right away.